Converting a QTX file to LIS writes each frame's depth as a LIS code 68 value. If a depth is not a number, infinite, or of magnitude 2^127 or more, the encoder clamps it or turns it into 0.0, and that reads as a real depth. The conversion should refuse such a file and tell the user which frame and depth are at fault.

Today Convert reads each frame's depth with endian::GetLEDouble and passes it on unchecked. For the data values, ReplaceUnwritable swaps anything code 68 cannot hold for the absent value -999.25, and kAbsentWritten reports how many it replaced. That does not fit a depth. An absent marker in the depth slot would just read as one more depth, so a bad depth would silently become a wrong index. The only honest choice is to stop. I test !(std::fabs(depth) < double(kCode68Limit)) so that NaN fails the check along with infinities and magnitudes at or above 2^127. I show a MB_ICONSTOP message naming qtxPath, the frame as k + 1, and the depth. The depth is printed with "%.4f" when its magnitude is below 1e9 and with "%g" otherwise, so huge values, inf and nan still print readably. Then I return 0, which is how this loop already abandons a conversion.

A test should feed a file with a NaN depth, an infinite depth, a depth of exactly 2^127, and one just below it. It should check that the first three abandon the conversion with the right frame number and the last one converts. Whatever partial LIS file is left behind on abandon probably needs a look.